Two parts of the program, the archive extraction and the favorites backup, each keep their own private copies of the same file helpers: opening a folder path below a base without following links (with or without creating the missing folders), creating a folder and its parents, comparing two files byte for byte, renaming without replacing, and naming the "name (2).ext" copies. The copies have already drifted apart in small ways. I want one shared version of each in the common file-system code that both places use, so fixes and behavior stay the same everywhere.

Right now the archive code has `openFolder` and `openOrMakeFolder`. They are nearly identical loops that walk a relative path segment by segment with `openat` and `O_NOFOLLOW`, and the second one also runs `mkdirat` first. That file also has its own `makeFolderPath`, a `sameBytes(int, int)` that calls `fstat` itself, and a `numberedName`. The favorites code has a different `sameBytes` that takes the stats and returns early when the device and inode match. It also has `renameNoReplace`, which falls back to `linkat` plus `unlinkat` when `renameat2` reports EINVAL or ENOSYS, and its own `numberedName`. The two `sameBytes` already behave differently, and only one file has the exclusive-rename fallback wrapped in a function. The other open-codes the same `renameat2` logic inside `copyAside`.

I am moving all of these into the fs module next to `openFolderAt` and `readFully`, and declaring them in its header. The two folder walkers become one `openFolderPathAt` with a `create` flag. Keeping two near-copies in fs would just move the duplication. The comparison takes the stats, as the favorites version does. That keeps the same-inode shortcut and avoids a second `fstat` where the caller already has one. The per-step open now goes through `openFolderAt`, so the open flags are defined in a single place. I am adding `<algorithm>` for `std::min`, and `<stdio.h>` because that is where `renameat2` and `RENAME_NOREPLACE` are declared.

For `makeFolderPath` I am tightening the behavior a little. An empty path returns false. A path that is already a folder returns true at once. Prefixes that are already folders are skipped instead of being handed to `mkdir`, and EEXIST is still tolerated so a concurrent creator does no harm. The favorites caller reads `errno` on failure, and the final `isFolder` check still decides the result. `numberedName` uses `qsizetype` for the dot index. A leading dot, as in ".hidden", stays part of the name because the condition is `dot > 0`.

On the callers: the archive `copyAside` has to switch to `fs::renameNoReplace` and `fs::numberedName`. The favorites `stateAgainst` and `copyAside` call `fs::sameContents` and `fs::makeFolderPath`. Wherever the archive code used `sameBytes(a, b)`, it now has to obtain the stats and pass them in. I still need to check each of those call sites, and also that the archive file's own `kChunk` is no longer needed once the comparison moves out.

Tests should cover `numberedName` for "a.txt", ".hidden" and a name without a dot. `renameNoReplace` should return EEXIST when the target exists and leave the temp file in place. `openFolderPathAt` should fail on a symlinked segment, make missing folders only when `create` is set, and return a duplicate descriptor for an empty path. `sameContents` needs the same-inode case, a size mismatch, and equal sizes with different bytes past the first chunk. `makeFolderPath` needs an empty path, an existing path, and a deep new path.